Scenario scripts cannot change the accelerometer or battery yet. A script that asks for "acceleration" or "battery" is only accepted as a planned step and does nothing. A device profile also has no way to set either sensor at start-up. I want scenario steps that set the acceleration in g and the battery state and level at their scheduled times. Profiles should take the same readings. This lets apps that react to tilt or battery changes be driven and checked in a scripted run.

Today the scenario action table marks "acceleration" and "battery" as planned names in isPlanned. Nothing reads or performs them. The device profile has no fields for either sensor, and Automation::startDevice does not reset them between runs. So I need three things. Profile fields with validation and round-tripping. Automation setters that push a reading into the shared Accelerometer and Battery. Two scenario actions that parse a step and call those setters. I take both names out of the planned list. I'm reusing the existing ScenarioAction::entry pattern instead of special-casing them, so each step gets the same timing and error reporting as tap or network.

For edge cases: acceleration must be exactly three finite numbers. Battery state is an integer 0 to 3, and level is 0 to 1 or -1, which I'll keep in one helper so the profile and the scenario agree. startDevice should also reset both sensors so one run's readings don't leak into the next.

The scenario test should set acceleration at 1 s and battery at 2 s, then advance 2 s. It checks the accelerometer reading and the Charging state. It also checks that a battery level-change notification fires once, at 2.0, with level 0.50, while monitoring is on. The profile test should cover bad shapes and values, a round trip through JSONText, applying the readings, and monitoring turning back off after a reset.